Two firmware-updater unit test files each define their own copy of the progress snapshot struct and the helper that polls the updater. The copies have already drifted: the initial percent differs. The tests should share one definition so polling behaves the same in both.

This test file declares a local Progress struct with status, busy, percent, second and message, plus a poll function that calls updater.getProgress into those fields. The other FirmwareUpdater test file has a near-identical copy, except that its percent starts at -1 where this one starts at 0. I am moving both into one header, tests/unit/FirmwareProgress.h, under a firmwaretest namespace. Each file then pulls poll and Progress in with using-declarations, so call sites such as waitUntilIdle keep compiling unchanged.

The shared struct can have only one default for percent. I still need to check whether getProgress always writes percent, or whether any assertion in either file depends on the starting value. The other file gets a related cleanup: FakeLibrary gains answerProgress and answerNoProgress, which replace the repeated locked blocks that set progressStatus, percentValue and firstFlag. The existing assertions stay as they are and should still pass with the shared helper.